Three test or benchmark programs each define their own identical Prompter that stays quiet: it shows nothing, answers Yes to every question and declines input and choices. Keeping three copies in step is error-prone. The programs should share one definition so that behaviour stays consistent.

Right now this file, and at least two other test or benchmark sources, each declare a local SilentPrompter class derived from Prompter. In all three, message does nothing, question returns true, and input and choose return false. One copy carries a comment explaining that a benchmark answers Yes and shows nothing. The copies are identical, so any future change to the Prompter interface, such as a new pure virtual or a changed signature, would have to be made in three places. That is the reason to consolidate. I move the class into its own SilentPrompter.h and include it where the local definitions were.

A header-only class is enough here. The methods are trivial inline overrides, so no build change is needed beyond making the header reachable. Whether any other targets define their own copy still needs a look. The main thing to confirm is that none of the three files still has a name clash, for example a leftover definition inside an anonymous namespace in one of them. Behaviour must not change. The existing tests and benchmarks passing unchanged is the check that matters.